Scheduled folders give no sign when an update was missed. The schedules list and the schedule page show only the last update's summary. An update that never ran at its time, or one that ended badly, goes unnoticed. This matters because a machine can be off or the scheduler can fail silently.

Users want a missed update and a bad ending named clearly, and they want a machine-readable listing for monitoring. The scheduled update should also be able to warn about tags that will soon change a page, within a given number of days.

Today an Entry records the folder, time, zone, recursive flag, options, scheduler and name, but not when it was scheduled. So "missed" cannot be judged. For a folder scheduled this afternoon, this morning's time has already passed, yet no update was missed. I'll add an optional scheduledAt to the second. It is optional because entries written earlier lack it and must still load; for those, the missed check probably has to fall back to some other rule, and that needs care. UpdateOptions also gains an optional warnDays, which the entry passes on as `--warn-days=N`. The header comment's command line has to name it. Because operator== is defaulted, the new field takes part in comparisons automatically.

Elsewhere, the readers and writers for entries in each scheduler must store and parse both fields. That code still needs a look, so a round trip keeps them intact. Tests should pin down the boundaries: not yet due, never run past the hour's grace, run, ran badly, missed days later, and missed after a bad run. The text should read "Missed: …" and end with "and it ended badly" where that applies.